The EndIsReported test reads the end-of-data tail bytes after walk_memory has returned. Those bytes live in the walk's window and are gone once the walk ends, so the check reads freed memory. It needs to compare bytes that are still valid after the walk.

The Recorder sink's finish stores the WalkEnd it is given in end, and the test later builds a Bytes from cut.end.tail. That tail is a view into the walk's window buffer, and the window does not outlive walk_memory. By the time the test looks at it, the view points into released storage. The offset fields tail_offset and base are plain values, so they are fine to check afterwards. Only the tail view is the problem.

I'll give Recorder its own Bytes tail and copy e.tail into it inside finish, while the walk is still live. Then the test compares cut.tail against 0x00 0x00 0x01 0xE0 0x00. Copying in the sink fits the contract: the sink gets the view during the callback and owns whatever it keeps. A comment on the new field records why the copy exists. Other tests or sinks that keep end.tail past the walk probably have the same flaw and still need a look.